Resizing a large picture and then saving it as BMP holds the whole resized result in memory before anything is written. For big target sizes that can exhaust memory. The resized BMP should instead be written progressively, with only a small part held at a time, and the file bytes should stay the same as before.

Today a 24-bit picture is saved as BMP through SavePicture, which needs a complete TXBitmap. WriteBmp emits the header and then the stored rows bottom-up, and each stored row already carries zero padding. Resize computes every destination row into a full work picture before that happens. The nearest-neighbour rule is only a per-row mapping: a column table plus a source row per destination row. So nothing forces the whole result to exist at once. I want a file-level entry point next to SavePicture that accepts a producer of row bands instead of a picture. The BMP code then asks for bands bottom-up and writes one band while the next is computed. I prefer this to a general lazy-bitmap abstraction because the BMP layout is trivially row-ordered. The header logic can be split out of WriteBmp and shared, so the bytes stay identical.

A band carries its First and Last row, a Buffer, a Stride and a Rows pointer vector. A repeated source row can then point at an earlier row of the same band instead of being copied again. The producer must leave the padding bytes zero. The save must stay atomic with the same errors as SavePicture, so an existing file survives a failure. Width and height must both be above 0. Tests should pin down that SaveBmpRows produces byte-for-byte what Resize followed by SavePicture writes. They should cover widths that need padding, heights smaller than one band, and upscales that repeat rows.